Nothing checks that the example web configuration we ship still loads, so a stale example could mislead users. Also, a service manager's reload (SIGHUP) must not stop the headless program when no web configuration is in use.

Today a SIGHUP handler is installed only when a metrics server runs and a web configuration file is set. A headless instance without one keeps the signal's default action, so a service manager's reload probably ends it. I plan to install the handler whenever the program is headless. The handler then receives a possibly null server pointer and the optional metrics options. When there is nothing to reload, it reports that instead of dereferencing anything. It checks the server before touching metrics and calls ReloadWebConfig only when both a server and a file exist.

Since a stale example could mislead users, I want a test proving that file is valid. The test builds server credentials with MakeServer for "zentrel" and "site-east.example.net". It copies the example, found through WEB_CONFIG_EXAMPLE, into the test folder, probably so that any relative certificate paths resolve next to the generated files. It then loads the copy with TWebConfig::Load. It should check that loading succeeds and reports the error text on failure, that TLS is set, and that there is exactly one user. WEB_CONFIG_EXAMPLE must be defined for the test build. Whether that definition exists still needs a look.